When the scoring search stops on its time limit, the reported upper bound is not trustworthy. It can fall below the true optimum, most clearly when the best flight is an open distance rather than a triangle. Callers rely on that bound to show how much better a flight might still score. An unproven result must therefore never promise less than the real best score, for triangles and straight lines alike.

Today the test's only check on the bound is `result.bound >= result.score`, on the first generated flight. That check holds even when the bound is useless. In `TSearch::Run`, the open kinds are solved only while the search has not stopped, and their `bounds_` entries are left untouched once it stops. So a run that halts before working out an open distance never records how far that distance could go. The step check in the triangle heap also fires at `steps % 256 == 0`, which lets a whole batch of steps run before the first stop check. Seeds offered from the thinned copy are also dropped for open kinds, because `Offer` only evaluates triangles. My plan has four parts: record each open kind's `OpenBound` as its bound whenever the search has stopped, check for a stop before the first step, let `Offer` take the s/e endpoints so open seeds count, and set `result.bound` from `solved.upperBound` when the result is unproven.

The test needs to become data-driven, with one triangle flight (index 0) and one straight-line flight (index 2). It should pin three things down: the cut-short result is neither proven nor cancelled, its score does not exceed a proven full-run optimum, and its bound is at least that optimum minus 0.01 to allow for rounding. The failure message should print both numbers.